Each place that needs an entry's key paths (search filtering, the details dialog, the "[N]" count) works them out on its own, and they don't agree: the search's version keeps duplicates while the others drop them. Rows are also moving to being built only when the list first paints them, so right-clicking a row built after a rebuild should still show its details. All three places should share one definition of an entry's key paths.

Today the search file has its own keyPathsOf, which simply appends the disabled keys for a name to its active ones without removing repeats. The details code has a separate distinctKeyPaths that does remove them, and MenuEntries::keyCount collects them into a set. I am giving MenuEntries one keyPaths(name) that returns each key once, live keys first and archived ones after. keyCount becomes its size, and applySearch passes it straight to EntrySearch::matches. Duplicates never changed whether a row matched, so the search should behave the same, and the QSet include here goes away.

The other problem is afterListRebuilt. It walks every item, takes its itemWidget and installs the event filter on it. Once rows are built from the viewport's paint events, most items have no button at that point, so the rows built later would never get the filter. The filter should go on at the moment a button is built, in rowButton. Here I keep only the viewport filter, which both triggers building and catches right-clicks. I considered re-walking the items after every paint, but that repeats work on each paint and is easy to get out of order. Tests should check that a right-click on a row built only after scrolling opens its details. They should also check that a key path held only in the disabled list still matches the search, and that keyPaths puts active keys first with no repeats.